Differential-equation examples (systems and slope fields) can now carry lists of initial conditions. The plot window draws all of them at once, though. Users want a way to watch one chosen initial condition of one example being traced step by step, with a pause between steps, and to be able to break it off from the keyboard.

Right now this window's drawing path, DrawExamples, goes over every visible example and returns false when the user stops it with Q. It has no notion of singling out one example's initial condition, and it has no pacing. Examples now hold a conditions list in their inventory slots, which is saved and loaded with the document. So I want a public entry point, ObserveCondition(example, condition, delayMs). It only records the request in a small observed_ struct, with -1 meaning no observation, and the next paint acts on it. I prefer this to drawing straight from the call because painting already flows through PaintContent and PaintMovingExamples.

Between steps I need a wait that stays responsive. ShowAndWait will sleep delayMs in slices, poll the keys, and return the last key, so a Q can end the stepping the same way DrawExamples does. The solvers have a sudden-angle stop switch, which I expose as a virtual SuddenAngleStops that returns false here. That way a subclass can turn it on without this class deciding it.

Tests should cover these cases:
- an out-of-range example or condition index
- a delay of zero
- the request being used for one drawing only
- Q ending the observation early